The login dialog tests include a separate test whose only job is to fill in a fresh dialog and save a screenshot of it. That test duplicates setup the login test already does, and it builds its own dialog with its own session. The screenshot should still be produced, showing the dialog filled in, but without a standalone test for it.

Right now a dedicated test, AScreenshotShowsTheFilledInDialog, sets a session id, builds a new Dlg over the store, calls Fill with "demo"/"demo" and save-login true, grabs the widget into login_dialog.png under SCREENSHOT_DIR, then rejects the dialog. Everything it sets up already happens in OkLogsInAndSavesOnlyWhenAskedAndASecondLoginReplacesTheFirst. There, the second dialog is filled with "demo"/"demo" (save-login false), and the test checks that kIdLogOff is enabled before clicking Ok. That is the moment the dialog looks "filled in" with a session active. So I take the grab right there, after the LogOff check and before the click, and assert that save returns true. Then I delete the separate test.

The screenshot changes slightly: the save-login box is now unchecked and the Log Off button shows as enabled. I think that is fine, and probably a more informative picture. The grab has to come before Click, because the Ok click probably closes or changes the dialog. Nothing else in the file needs to change. The existing assertions on login/logoff counts and on stored values stay as they are, and the screenshot save is checked with EXPECT_TRUE like before.